In the variable pane, if a user types a value holding characters the controller's code page cannot represent and presses Set, the value must not go out mangled. Nothing at all should be written, neither that value nor the other changed ones. The user should be told which character is the problem, and the typed text should stay in the cell so it can be fixed.

Set in the variable pane writes the changed variables, then SGI, then SGR. It probably converts each typed value into the controller's code page as it goes. If that is so, a character outside the code page either gets replaced or the conversion fails partway, after earlier variables have already been written. I want the check to run over every changed value before the first write. If any value fails, Set sends nothing and shows one message that quotes the first character that will not fit. The point view's comment check shows the same all-or-nothing behaviour, so the pane should probably match it.

The test fills row 1 with "ロボ" and row 2 with a plain "11". It clears the records and runs kSetCommand, which should still report as executed. It then checks that no kinds were written and that exactly one text was shown, containing "ロ" in quotes. Finally it checks that cell (1,1) still holds "ロボ", so the user's input is not reset or reloaded.